At present the program always exits with status 0, however a backup run ends. A run started from the command line with "-s"/"-sr" gives a script no way to tell success from errors or a cancel. SIGTERM and SIGHUP just kill the process, even in the middle of a run. Without a display, such a run can leave a window that nobody can close.

The exit status should report how the run went. A session end should close the window cleanly, cancelling any run first. A headless run should always end the program and say on stderr when no backup ran.

Right now `RunMainProgram` returns 0 when `StartUp` reports `EndProgram`. Otherwise it returns whatever `QApplication::exec()` gives back. Nothing carries the run's result out. There is also no handler for SIGTERM or SIGHUP, so a session end bypasses `closeEvent` completely. I want the window to be the one that knows the exit status. Its `ExitStatus()` uses the backup run's status when we quit after a start run, and 2 if no run object exists. Otherwise it gives 2 when a close cancelled a run, and 0 in every other case. So both return paths end up asking the window, and the value `exec()` returns is ignored.

I install the signal hook before `StartUp`, so a signal that arrives during a start-up run still cancels it cleanly through `CloseForSessionEnd`. `StartUp` may already have requested exit before any event loop exists. `EndApplication` sets `ExitRequested`, and I check that flag first. When `QuitAfterStartRun` is set and `NobodyCanAnswer()` holds, I return straight away, and I print a line to stderr if `RanBackupAtStart` is false. Tests should pin down three things: exit status 0, 1 or 2 for a clean run, error lines, and a cancelled or empty run; the stderr message when the start-up pattern cannot be read or lacks a source or destination; and that a signal closes the window without asking anything.